When the camera software is single-threaded and leaves a request unanswered, the service gives up after the reply bound and then resends. On boards with small TCP buffers the resent request never gets through. The service should recover and deliver the resend instead of stalling.

In PostThread, when the send does not complete and the deadline has passed, the code calls replyBound.TimedOut(awaited) and then DropLink(). The request stays at the head of the queue to go again once the link is back. The connection that was given up on is left open. A camera software that serves one connection at a time accepts the next only after the current one ends, so the new connection waits unaccepted. With small TCP buffers, a whole large request frame cannot sit in the queue of a connection that has not been accepted. So the send never finishes and everything stalls.

The fix is to close givenUp as soon as the bound is hit. This drops any late reply on that connection, but getting the resend through matters more than that reply. The close should happen only in the timed-out branch, not on every failed send. A test should run in the test's own network with tcp_wmem and tcp_rmem capped, for example at 875 KB and 512 KB. It should check the following:
- the first connection is the first to end;
- the first request goes unanswered and the last is answered;
- the timeout error is logged exactly once;
- the heartbeat arrives.